The comment above the default unzip budget credits bzip2, with zstd, with ratios past 30,000:1, and I don't want to keep that claim. The constant that means "no budget" has no comment saying what then bounds an unzip. Both comments should state only what holds.

Today the comment on kDefaultUnzipBudget explains why a budget is needed. It notes that a small archive can unpack to any size, citing a 78 KB xz archive that unpacks to 512 MB of zeros and "zstd and bzip2 past 30,000:1". I'm not confident bzip2's format reaches that ratio, so I'm dropping it from the sentence and keeping the xz and zstd figures. kNoUnzipBudget sits bare below kMaxUnzipRefusalLines. A reader could take "no budget" to mean nothing limits the unzip at all. The comments just above say an entry is written only while the free-space reserve stays free after it. So I'll note in one line that with no budget, only that reserve bounds the unzip. The code itself doesn't change.

Alongside this, the zip builtin tests repeat the same steps in three places: clear "out", put the archive, build the zip_unzip arguments (with a budget in two of them), and call it. I'll fold those into one Unzip helper on the fixture. ExpectUnzipped, the bomb cases and the budget-in-bytes cases then all go through it. Their expectations stay as they are, so the tests should pass unchanged. That pins down that the refactor altered nothing.